Restoring a saved chunk does not reliably bring the attack and release times back where the writer's knobs were. An insert whose model was never changed runs on its construction ranges, but reports itself as VCA, so it stores times such as Attack 0.5 ms and Release 600 ms that the VCA model actually ran as 23.75 ms and 2797 ms. A chunk should restore at the writer's knob positions for every model history: never changed, FET, or OPTO after FET. This must hold both in a fresh insert and in one already running VCA. Otherwise recalled sessions sound different from how they were saved.

The chunk stores attack and release as plain values, and the model is stored at offset 56 + 8. An insert that has never had its model set keeps the ranges it was built with. A fresh insert still reads 0, meaning VCA, in the model slot. Reading that chunk back with VCA's ranges, or with whatever the reader currently has, moves the knobs. The plain attack of 0.5 sits at a different knob position on VCA's scale than on the construction scale, so the same number means something else. Chunks written after FET or OPTO was picked carry their real range, and they probably round-trip already. I still need to confirm that in the restore path rather than assume it.

The plain value means different things depending on the writer's history. So the restore path has to treat a never-changed chunk as being in construction ranges and carry the knob position across to VCA's ranges. By the figures the VCA model ran, that gives attack 1 + 29·√(0.48/0.78) and release 100 + 3900·√(550/1150). The other option is to rewrite what a never-changed insert saves. That would not help chunks that already exist, and it would change bytes that other chunk tests compare exactly. I also must not touch FET-range chunks: those should come back byte for byte.

The reader side matters. A fresh insert still has its construction ranges until a model is picked. An insert that has been set to VCA through parameter 3 does not. The conversion must depend on what the chunk says about its writer, not on the reader's current ranges. The OPTO-after-FET history checks that a chunk with more than one model change keeps the last model's positions. Its release of 60 ms also has to survive without being clamped or rescaled.

The test I want covers each history against both readers, with a SCOPED_TRACE on every case. It sets the model through AutomatePlain(3, …) and the times through parameters 6 and 7. It first asserts that the saved chunk holds the plain values that were set. After RestoreChunk(kKxTm, …), a never-changed chunk should come back with model 0 and the converted VCA times, checked with EXPECT_NEAR because of the square roots. Every other history should compare equal to the saved chunk.